Page rectangles are described several different ways across the link code. Word boxes, line boxes and link areas each have their own shape. A link area is stored as left, bottom, width and height, while a word box is stored by its edges. Comparing a word with a link area therefore needs conversions in every place that does it. In addition, each page keeps its links as three parallel lists of areas, targets and printed folios that have to stay in step by index. The listing and export code should instead work on one rectangle type and on whole links, and its TSV and JSON output should stay the same.

This file builds the list of links for export. Inside decides whether a word lies under an area. It checks whether the word's middle falls within the area, and failing that, whether the area's middle falls within the word. Today the word is a ZoneBox and the area is a LinkArea, so the word is read by its edges and the area by left plus width and bottom plus height. ListLinks walks each page's parallel lists areas, targets and printed by index, using value(i) for targets and printed. That silently hides any mismatch in their lengths.

Elsewhere the writer and the merge code are moving to a single PageRect type. It is built with PageRect::Sized from left, bottom, width and height, and it reports Width() and Height(). Each page's links become a list of MadeLink values, each holding area, target and printed. This file has to follow that change. Inside and TextUnder take PageRect for both the word and the area. The arithmetic stays the same, with area.Width() and area.Height() in place of the old fields. ListLinks loops over page.links and reads link.printed, link.target and link.area directly.

I could have kept LinkArea and converted at this boundary. That would keep two vocabularies for one idea. The Overlaps check in the merge code and the area text in the preview are already moving to PageRect, so converting here would only push the split around. Looping over whole links also removes the chance of the index lists drifting apart, which the parallel lists allowed.

Edge cases: Width() and Height() need to give the same numbers the stored width and height did. That holds for EntryArea, which passes an absolute height to Sized. If PageRect keeps its edges and computes the sizes, a negative size would probably not survive the round trip, but the writer never produces one. The words that TextUnder compares come from the printed-lines parsing, and that code probably already yields PageRect boxes, since the folio code now uses PrintedWord from it. This needs a check. Other users of the old PageLinks fields, such as code that merges annotations from page.areas, probably now call Areas() and need a look.

Tests should pin down that the TSV and JSON output are unchanged byte for byte: the x, y, w and h values, the text under each area, and the target and url, on pages with several links. One case should have an index number whose area sits inside a wider word, to exercise the second branch of Inside.